The video renderer holds its queue lock for the whole time a picture is being drawn. If the presenter is slow to return from present(), for example on a sluggish display, every other thread that calls deliver() or flush() blocks until it does. The decoder and any seeking or flushing logic end up waiting on the screen. Pictures still need to be paced and shown as today. The renderer should also give back queued pictures on flush, and it must not give back the one being shown twice. Please fix this and cover it with a test.

Today presentLoop takes queueLock_, inspects the front of pending_, and when the picture is due it calls drawPicture(front), pops it and releases it to pool_, all inside the same guard. The header says so openly: the lock is "also held while a picture is drawn, so a deliver() or flush() waits for the presenter to return." That is the cause. Any present() that blocks turns into a stall for the producer side, because deliver() and flush() both need queueLock_ to touch pending_.

The fix is to decide under the lock and draw outside it. I keep the existing structure of the loop, with its next/sleepMs decision made under the guard. I add a local `due` pointer. When the front is due I record it and pop it from pending_ while still locked, and I do not draw there. After the guard's scope closes I call drawPicture(due) and then pool_.release(due). I pop before unlocking rather than drawing while the picture stays in the queue. If it stayed queued, a concurrent flush() would hand it back to the pool while the presenter is still using it, and then presentLoop would release it a second time. Once it is off the queue, only the renderer thread owns it until the release. Dropping the lock and re-taking it around the draw would be clumsier, and it would leave the front in an ambiguous state.

A few edge cases matter. The clock is still read again on the next pass, so only one picture is shown per pass, as before. Stop has to cope with a thread that is inside present(). The draw is now outside the lock, and release follows it, so stop() probably just joins after the present returns, but that ordering deserves a look. Subclasses that override drawPicture may have relied on holding queueLock_. The virtual's comment needs to say it now runs without the lock, with the sample already off the queue and returned when it finishes. The comment on queueLock_ also needs to say the lock is never held while drawing.

The test needs a presenter that blocks on demand. I wrap CMemoryPresenter in a gated presenter whose present() signals an `entered` event and then waits on a `gate`. The wait is bounded by kNoHang so a regression cannot hang the suite. I need a new `<thread>` include in the test file for the second thread.

The test delivers one picture at time 0 and waits until present() is entered. A second thread then delivers two pictures stamped 10000 ms, which are not yet due, and flushes. That thread must finish before the gate opens. Afterwards the flushed samples have useCount 0, while the one on screen still holds 1. Once the gate opens, the test checks that exactly one picture was presented and that the shown sample is returned, with useCount 0.